The strong search cannot have its parts switched off one at a time, so there is no way to measure in matches what each part is worth. Developers want a setting (the "sfo" configuration key, a bit mask) that turns parts off. Two more parts are also wanted: ordering quiet moves by how well they did after the previous one and two moves, and pruning less where the static score is rising.

Today StrongSearch orders quiet moves with killers_, counter_ and history_. history_ is kept per side, and counter_ by the refuted move's piece and to-square. Only counter_ looks at the move played one ply earlier, none looks at the move two plies earlier, and nothing in the search lets a feature be skipped. I am adding an On(feature) helper that tests options_.StrongFeaturesOff, so that every guarded spot reads the same way. I am also adding staticEval_ per ply for the improving test. It holds -InfiniteScore where the side to move was in check, so a position in check never counts as rising. For the follow-up history, a 768 by 768 table of int16 entries comes to over a megabyte. That is too large for a std::array member the way history_ is, so it goes in a std::vector sized in the constructor.

FollowUpRow(ply) gives the row for the move that led to that ply. It returns nullptr when ply is below 1 or when playedPiece_ is Empty after a null move. ScoreMoves then simply skips that term. Forget has to zero the table and StartTurn has to halve it, the same way history_ is aged. The int16 entries can overflow, so the update still needs a look to be sure it stays bounded. Tests should check that a zero mask leaves the search unchanged and that each bit in the mask disables only its own part. They should also check that the row is null after a null move and that Forget clears the table.